The text-screen code is hard to read and easy to get wrong. Colours, frame styles and title-frame options are bare integers like 14, 1 and 7. Every menu must copy a defaults record and then reassign most of its fields. The menu call hands back its result through two reference arguments, so each caller has to know which code means "a topic was chosen". The version text "Version 3.1" is typed out in several places.

I want call sites that say which colour, frame and option they mean. A menu should state only how it differs from an ordinary one, and say plainly whether a choice was made. The version text should live in one place. What the user sees must not change.

Today `program_menu_record` starts from `menu_defaults()` and then reassigns nearly every field: prefix, x, y, style, both colour pairs, frame colour, gap and `esc_allowed`. Compared with the defaults record (columns 1, y 0, style 7, chosen 15 on 4, other 0 on 7, frame colour 1, gap 2, escape allowed), the main menu really differs only in headings, topics, columns, y of 10, other background 3, gap 3 and escape not allowed. The other assignments repeat defaults and hide those real differences. If the menu type carries its defaults as member initialisers, I can build the main menu with designated initialisers that name just those differences. Then `menu_defaults()` is no longer needed, and I delete it.

Colours and frames become typed values. The numbers map directly: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey, 11 light cyan, 14 yellow, 15 white. Box 7 is the shadowed double box, and box 2 is the double line used in the title screen. Menu style numbers become a frame enumeration numbered as before. That way `frame_box` can still cast a frame to a box style, and style 5 (rules only) still gets no box. The prefix number becomes its own enumeration as well.

Wherever an attribute byte is still needed, `attribute(colours)` takes the place of `colour(fg, bg)`, and it must encode the same way. Some calls pass a colour pair plus trailing numbers. For `set_colours`, `fill_area`, `write_text_lines` and `draw_title_frame`, I switch them to a pair or an options struct. The two `draw_title_frame` callers pass 1, 2 and 1, 1 today. I read the trailing 2 as asking for shading, so `edit_set` asks for it by name and `show_other_programs` takes the plain default. I still need to confirm that reading against the drawing code before I rely on it.

The menu call currently takes a bool, an in/out choice and an out code. `run_menu_over_main_screen` throws the code away and trusts that `choice` was updated. Returning an optional topic says this directly. Because `esc_allowed` is false for the main menu, the menu can't be left without a choice, so `value_or(choice)` only guards a case that should not happen. I add a comment saying so. The option bar can take its starting choice by value in the same spirit. The widget tests change to match: `run_menu` becomes `show_menu(...).value_or(0)`, which keeps the old `code == 0 ? choice : 0` meaning.

"Version 3.1" appears in the main menu heading and in both title screens. I move it to one shared constant so a release touches one line. While I'm in the menu source, the blank-heading check moves to the text module's `is_blank`, and I fix the include order.

Tests should pin that a default-constructed menu still paints the chosen topic and the other topics in the old colours (white on red, and black on light grey), checked through `attribute`. They should also pin that the main menu still sits at row 10 with cyan topics, gap 3 and no escape. A menu that allows escape should return no value when it is left, and a choice otherwise. Finally, the title and "Other Programs" screens should look exactly as they did, since only the way the code names things changes, not what is drawn.